When another program has the database file open, Repair Database ends with a critical error telling the user to restore the database from a backup. That is wrong. The file was never touched, and the advice could lead someone to throw away good data. The message should say that another program has the database open, tell the user to close that program and try again, and state that the database was not changed. Compact Database should say the same in the same case. A full disk or a failed write during either command should also say plainly that nothing was changed.

Today the form's handlers decide for themselves what went wrong. The compact handler catches plat::DbError and, when IsDiskWriteFailure holds, builds an "unchanged" text with a local helper, compactNotWritten. That helper looks at engineCode & 0xFF against SQLITE_FULL, which is the only reason this form includes sqlite3.h. The repair handler catches RebuildWriteFailed as unchanged. For a plain DbError it repeats the disk-write check and swaps in an "Another program has the database open" text when the number is dbErrLocked. Because that path sets no unchanged text, the user still gets the critical restore-from-backup wording.

The cause is that the form layer is guessing at engine codes. The database code already knows why a compact or rebuild failed: busy or locked, disk full, I/O error, or a rebuilt file that could not be put in place. There is now a CauseOf classification there too. I will have that layer throw a single DatabaseUnchanged exception whose description is already the full user message, including "Your database was not changed." Both handlers then catch DatabaseUnchanged first and set failure = unchanged = e.description. A plain DbError is left as a real failure with its own description. The form no longer includes sqlite3.h or holds the helper.

Moving the work raises several things I need to check. RebuildWriteFailed, and any busy or locked error from a compact or rebuild, must reach the form as DatabaseUnchanged or a subclass of it. The compact's write-failure wording changes to "as a write to the disk failed". The tests should pin down the following. A repair while another program holds the file shows exactly the new sentence in the exclamation style. The database file and its -wal file stay byte for byte the same. A compact during another program's write reports the same cause and leaves the data as it was.